When a page's text is shown, the reader does nothing with sentences. There is no mark on the sentence being spoken, and a page the user left before its end starts again from the top. The page should pick up where the user left it. Once the page has been heard to its end, there should be nothing left to continue.

Right now tomba_naita shows the page's text, records shownPagePath_ and traces whether the show failed, and that is all. ShowText clears Memo1 and fills it again with no notion of a sentence mark. When MediaPlayer1Notify sees that playback has stopped and nothing failed, it calls GoUpAndRead without asking whether the speech actually reached its end. So nothing ties a page's text to its speech, and there is no remembered place to resume from.

Once the text is shown successfully, I'll request the page's sentence map and then try to continue where the user left off. If errorOnShow_ is set I'll return early, because a failed show has no text to map. ShowText should drop any old mark before it clears Memo1, so a stale mark never lands on new text. In the notify handler I'll forget the place only when Position() >= Length(). That way a page cut short by a key is still remembered, and one heard to its end is not. A test should pin down that a page stopped early resumes at its place, and that a page played through to its length starts fresh.